The stop handling is written around POSIX signals and a raw pipe descriptor. Callers reach into the file descriptor and read the signal byte themselves. That ties the desktop and batch front ends to one host. We want a host-neutral "stop notice" that both front ends use the same way, so the program can run where there are no such signals.

Today the main window's closeEvent asks StopSignal() whether the window is closing because of a stop signal. If it is, the lost-settings warning is skipped, because nobody is there to answer it. The watcher reads bytes straight off StopSignalFd(). Batch mode passes that descriptor into InputLines along with a raw int input descriptor. So every user assumes a POSIX pipe and the signal model. I am renaming the interface to a stop notice. The handle becomes an opaque std::intptr_t. Draining it moves into an acknowledge call owned by the platform layer, so the front ends never read from the descriptor themselves.

In this file the change is small: the header include and the one check in closeEvent. The condition keeps its meaning, since StopNotice() still returns the stored signal, and 0 still means there was no notice. I am keeping the StopSignalWatcher name for now. The tests should pin down that a stop notice still suppresses the lost-settings warning, while a normal close still shows it.